The directory listing filters files with a single wildcard mask, so a caller who wants several file types shown together (for example images and text files) cannot get them in one listing. The mask should accept several patterns separated by semicolons, and a file should be listed when it matches any of them, still case-insensitively.

Right now ReadDirectoryListing copies the mask into one std::string and runs fnmatch with FNM_CASEFOLD against each non-directory entry. Directories are counted and kept regardless of the mask. A mask such as "*.png;*.txt" is therefore treated as one literal pattern and matches almost nothing. I want to split the mask on ';' once, before the readdir loop, into a vector of patterns. A small lambda then reports a match when any pattern matches under fnmatch with FNM_CASEFOLD. Splitting inside the loop would redo the work for every entry, so doing it up front is better. Directory handling and the kMaxListed caps stay as they are.

The split skips empty pieces, so a trailing or doubled ';' does not add an empty pattern. The catch is that an empty mask, or one made only of separators, yields no patterns at all, so no files match. Before this, an empty pattern went to fnmatch. I need to check whether any caller passes an empty mask. Tests should cover a multi-pattern mask, case-insensitive matching, stray separators, and that directories are still unaffected.